The mail transfer and the FTP transfer each spell out their own "transfer cancelled" and "server copy larger than 64 MiB" status lines, and each has its own limit on how much of a server reply to log. The wording could drift apart between paths. All transfers should share one definition of these messages and limits.

Today the mail socket code keeps kCancelled, kTooLarge and kLoggedReply (1023) as file-local constants. The favorites transfer code writes the same two lines as literals in LogFtpEnding, and it truncates a failed STARTTLS/STLS reply with a bare 1023. Nothing ties these together, so changing one text or limit would quietly leave the others behind. The shared header already holds kMaxListBytes and TimeLimitLine. I'll move the two lines and the reply length there as inline constexpr string_views and a size_t. Every user then includes the header it already uses for the size limit.

Since the header now uses std::string_view, it needs <string_view>. The mail socket code loses its local copies, and the transfer code uses the shared names. While there, I'll drop the transfer code's private StartsWith in favour of std::string's starts_with. A test should pin the exact texts, including the trailing CRLF, for both the cancel path and the too-large path in mail and FTP. It should also check that a long reply is logged at 1023 bytes.